The reports panel needs a first page showing a day's figures beside the same weekday of the week before. One of those figures is the number of members enrolled that day. Counting that must stay quick on large member tables, for new databases and for upgraded ones.

The schema indexes mber by jsr and by (st, id), but nothing covers createtime. The new day summary asks, for a day and for last week's day, how many mber rows have createtime between the start and end of the day. Without an index on createtime, each panel opening would scan the whole member table twice. I add ix_mber_time on mber(createtime) to kIndexes so new databases get it. Existing databases are brought forward by migrationStatements, so I add a step for version 12 that creates the same index with IF NOT EXISTS. That keeps a rerun or a half-applied upgrade harmless on either backend.

The schema version constant probably needs raising to 12 so the step actually runs. I still need to check where that lives. Indexes on the con, thjl and czjl time columns likely already cover the other queries, but that also needs a check. The benchmark times the summary queries, and the tests compare the summary's figures with report totals for the same day.